A download layout today only says how to cut each fixed-width record into Template columns. It cannot say where those values belong in Invoice, so "Post to invoices" has no layout-driven way to know which Template column fills which Invoice column. A layout line should be able to name one or more Invoice columns that receive that column's values, or name none, in which case the column stays in Template only. Mistakes should be reported with the layout line number. The default layout should map every Invoice column the program reads.

Right now parseLayout splits each non-comment line on spaces and expects three or four fields: name, width, type, and an optional format such as a decimal count or a date pattern. Nothing else can follow. I'll let a line carry "->" and then a list of target names. The field split then takes only the text before the arrow. The part after it is split on spaces and commas, so both "AccountNumber, Account" and "AccountNumber Account" work. Arrows with no spaces around them, like "yyyymmdd->InvoiceDate", must also parse. The names go into a new invoiceColumns list on LayoutColumn, and a line without an arrow leaves that list empty.

I need errors for several cases. An arrow that names nothing is one. A target that is not a usable column name is another, and I'll check that with the SQLite dialect's checkedName rather than a home-made pattern, so "Adjustment;Code" is rejected for the same reason as anywhere else. Filling one Invoice column twice is also an error, whether the repeat is on another line, matched case-insensitively as with CustomerName against customername, or on the same line, as with "Name Name". Every message goes through the existing bad() helper so it starts with "Line N of the layout". The default layout text also changes. Its lines gain arrows, with the modern and the older Invoice column names side by side (AccountNumber with Account, CustomerName with Name). It gets a comment explaining what the arrow means, because users edit that file.

In the tests I'll add cases to layoutErrors_data for each failure and check the prefix and line number. A separate invoiceMap test should parse a sample with mixed spacing and arrow forms. It checks that decimals and dateFormat still come out right before the arrow and that an unmapped column has an empty list. It should also assert that the default layout maps every Invoice name the posting code reads. The download code that uses the map still needs its own look.